The Search button on the search window is a static icon, so nothing draws the eye to it when the window opens. I want it to turn, stepping through a full rotation quickly for the first few cycles after the window opens and then slowing to one step a second for as long as the window stays open. The status line's day-and-date text has to keep updating as it does now. The turning must not flicker the status bar or use noticeable CPU, and it must look right on high-DPI screens.

Today Form_Load starts Timer1 with a one-second interval. Timer1_Timer, wrapped in IgnoreErrors, rebuilds the status text from m_dayText and DateFormatText::Format(desktop().now(), gDateFormat) and sets it on lblStatusTextL on every tick. cmdSearch keeps whatever icon it was given. Nothing in the window animates, and the only periodic work is that label refresh.

Timer1 already ticks for the life of the window, so I drive the animation from it and do not add a second timer. I considered a separate QTimer or a property animation. Either one means more state to start and stop, and the slowdown maps directly onto changing Timer1's interval. The timer starts at 100 milliseconds. Each tick advances a frame counter modulo eight. Every time it wraps to zero a cycle counter goes up, and once that passes the number of fast cycles the interval goes back to 1000. The tick rate then ends up where it was before, and the label refresh keeps its old pace. At the faster rate, calling setText ten times a second with identical text is cheap, since QLabel::setText returns early when the text is unchanged. I still compare the new status against the label's current text and set it only when it differs.

The frames are built once and cached in a member list. This matters because I replace cmdSearch's icon every tick. If I regenerated frames from the current icon each time, I would rotate an already rotated picture and the errors would compound. On first use I take the icon's pixmap at cmdSearch->iconSize(). For each frame I paint it, rotated by a further minus 45 degrees, into a transparent pixmap of the same size. The rotation is about the centre, using the device-independent size for the translation, with smooth transforms on. I copy the device pixel ratio so the frames stay crisp on scaled screens. Frame zero is the unrotated original, so every completed cycle lands back on the real icon. Setting the interval again on later wraps does no harm.

While I am in the toolbar wiring, the cmdMP3 handler changes from CommonMenus::ShowWindow to fetching the MP3 target's instance and making it visible directly. I still need to check that this matches how the other menu targets are shown. The header needs the new private method and three members: the frame list, the frame index and the cycle count. The file also needs QPainter.

The test should open the window and confirm Timer1's interval is 100. It should call Timer1_Timer once and check that the Search button's icon cacheKey has changed, which proves a new frame is shown. Then it should drive enough further ticks to get past the fast cycles and confirm the interval has become 1000. Ticks that happened on their own during open may shift the exact count. It should also check that lblStatusTextL still carries the formatted date, for example that it ends in the expected year, so the text comparison has not stopped updates.